In the group calendar editor, changing a calendar's number does not stick. When the operator types a new number and then moves to another row, or presses the update button, the calendar comes back under its old number. That is because the number is the row's key, and the editing model never writes the key. The new number should be saved along with the row's other edits. The list should then show the calendar under its new number, or drop it if the number is 9 or above. If the database refuses the change, the operator should be told why, and the typed number should stay on screen to be corrected.

Today `selectRow` checks whether the pending values hold a changed `kNumber` and calls `moveToRow`, which writes the shown row's pending edits. If the number changed, it then requeries and moves to the target row's key. `cmdUpdatePG_Click` just calls `m_calendars.save()`. Both rely on the editing model to write the number. But the number is the row's key, and the model never writes it. So the requery reads the old number back, and the operator's change is lost without any message.

I'll write the number myself with an UPDATE on TimeZoneCalendar that sets [Grup Takvimi No] from the old key to the new one. The order matters. `save()` finds the row by `currentKey()`, so the row's other edits have to be written first, while the old key still matches. Only then does the number go in. Changing the number first would leave `save()` looking for a key that no longer exists. I'll read `currentKey()` and `value(kNumber)` before saving, because after a save the pending value is probably gone. For the same reason, if the UPDATE is refused, I call `setValue(kNumber, newNo)` so the typed number is still there to correct. Both failure paths report through `saveRefusal` with a warning, as the plain save path already does.

The check for a changed number goes into its own `renumbered()` so both entry points share it. It also now trims before comparing, so a stray space doesn't count as a renumbering. `selectRow` reads the target row's number before writing. When nothing was renumbered, it still just calls `moveToRow`. `cmdUpdatePG_Click` on a renumbering requeries, moves to the new key and emits `rowsReloaded`, then returns early. I still need to check that nothing in its normal path after a successful save is needed here. The header declares the two private helpers, and the `selectRow` comment now says the number is written after the row's other values.

Tests should cover these cases. Renumbering a calendar and then selecting another row leaves the calendar stored under the new number with its other edits saved too. The update button does the same and leaves the calendar current. A number of 9 or above makes the calendar drop out of the list. A refused UPDATE keeps the typed number and informs the operator. A change that differs only in whitespace goes through the plain save path.